The analysis harness only checks that each point's cell indices IX and IY fall within 0..N after the mesh is computed. A point can therefore sit in the wrong cell and the check still passes. The harness should confirm that each index is exactly the truncated quotient of the point's offset from the minimum divided by the cell width, capped at N.

Right now `analyse` sets `NBMailles`, calls `Calcul_Mailles`, and then loops over points checking only that `Maille_Point[i].IX` and `IY` lie in 0..cells. That is a weak oracle. An off-by-one, a rounding error or a swapped axis would all still pass as long as the result stays in range. I want to recompute the expected index independently and compare it for equality.

To avoid the reference computation drifting from double rounding, I compute the cell width and quotient in the extended type from "extended.h": `divide` of `(Ext)XMax - XMin` by cells, then `(Ext)v - min` divided by the width. I truncate with `truncToInt64` and take `low32`. A point at exactly XMax gives a quotient of N, and the cap `raw > cells ? cells : raw` keeps that case. I still need to check that `Calcul_Mailles` clamps the same way. I keep the range checks as they are. Tests should cover points on the maximum boundary, points on interior cell edges, and a degenerate range where the width is zero.